Store is one large class that holds the database, the lock, the credentials, runs and the workflow catalog all together. Every concern reaches into shared members directly. The catalog's opening step, which seeds a sample workflow into a fresh workspace, should belong to the catalog's own part and keep the same behaviour, so that each concern can be read and changed alone.

Today Store::seed runs as the last opening stage. It asks the database whether any workflow has ever existed, whether live, purged or trashed, by checking workflows, deleted_workflows and workflow_trash. If none has, it writes inventory.json into Folder and saves the sample draft through saveDraft. That reads db and Folder straight off Store. Other files are moving drafts into CatalogPart, runs into RunsPart, credentials into their own component, and the shared db, folder, mu and counter into a core object. So seed has to move with saveDraft. It becomes CatalogPart::seed, reaches the database as core.db and the path as core.folder, and includes the catalog part's header in place of store.h.

Store::open still calls it last, after schema, credentials and run repair, so the order is unchanged. Seed still calls saveDraft directly, not Draft, so the counter is not bumped. A test should pin two things. A fresh workspace gets both the inventory file and one draft at generation 0. A workspace that holds only a trashed or purged workflow gets no sample.